Several sources no longer match the project's formatter style. Running the formatter over them rewraps function signatures, ternaries, constructor initialiser lists and long loop bodies, and realigns trailing comments in struct members. That leaves formatting noise in every later change that touches these files. Bring the alarm log, login text and navigation failure code, and the files around it, to the form the formatter produces, so the sources stay stable under it. No behaviour should change.

All of this is layout, not logic. In this file, the `updateAlarmLog` definition breaks its parameters earlier than it needs to. `loginTexts` is written as a single-line body that is probably past the column limit. The ternary that sets `failure.message` in `navigationFailure` is hand-wrapped, with the condition on a line of its own. The formatter would put these differently. `emergencyText` keeps its one-line body because it still fits. In the header, the matching `updateAlarmLog` declaration has its continuation line indented one column off from the open parenthesis. The trailing comments in `PushTexts`, `BlockDetails`, `StatusBarPicture`, `WatchStep`, `MapList` and `PreparedMap` are padded to columns that no longer match their members. Elsewhere, the `ProgramRunner` constructor initialisers sit on one line, and a few test `for` loops run their body on the same line past the limit.

I take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would just drift again. Reformatting one file and not its header would leave the declaration and the definition of `updateAlarmLog` inconsistent. Nothing here touches an expression's meaning. The ternary keeps the same condition and the same two translated strings, and the `failure.debugLine` and `failure.openBox` lines stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no further differences in these files.